Offcuts read from the offcut table get codes taken from their row numbers. Those numbers are not checked. A row numbered 0 or below, not a whole number, not a number at all, repeated, or too large to hold can give an offcut a code that passes for a stock sheet, or give two offcuts the same code. Every offcut needs a code of its own below 0.

An offcut's code is minus ten times its row number. As the parsing probably works now, that number is taken straight from the first field of each line. A number of 0 or below then yields a code of 0 or above, which reads as a stock sheet. A repeated number gives two offcuts one code. Text, a fraction or something like 1e300 has no clean code at all. The repeat check has to cover unmarked rows too, since the editor numbers every row. Rows 4 (marked), 4 (unmarked) and 6 (marked) are therefore a clash, even though only two offcuts result.

I will decide per file rather than per line. While parsing, I record each line's position in the file, collect the numbers in a set, and clear a flag on the first bad number. A number is bad if it is not whole, not above 0, repeated, or above the largest value whose tenfold still fits a stock entry's 32-bit code. If the flag is cleared, every offcut takes its line's position instead, the way the editor numbers the rows of a file it loads. Mixing the two schemes per line could itself produce collisions, which is why I do not do it. Good files keep their gaps: rows 1 and 7 still give -10 and -70. The test should pin down each failure kind and the expected codes, and the fuzzer should trap on any code of 0 or above or any duplicate.